If a file that is not a settings file at all gets read as the trace settings file, every line it cannot understand produces its own complaint, so the user is flooded. After 20 complaints, the remaining ones should be folded into a single count.

Today, ParseSettings sends every complaint through the complain lambda, which pushes one "origin:N: ..." entry per line that is not understood or is given again. Nothing limits how many there are, so a stray binary or prose file yields as many complaints as it has lines. I'll cap the list at a fixed number (20) kept as a named constant. Once the cap is reached, further complaints only bump a counter. After the loop, if that counter is nonzero, I add one closing line with no line number: "origin: N more lines not understood or given again". I'm counting inside the lambda rather than stopping the parse early, because settings after the flood still have to be read and applied. Comments and blank lines are skipped before complain is ever called, so they don't count.

The header comment on complaints needs to mention the cap and the form of the count line. The test should use 25 bad lines and then a valid FINTOP_TRACE_LOG=a. It should check that the log still becomes "a", that complaints 1 through 20 appear with their line numbers in order, and that the final entry reads "5 more lines…". The existing "every complaint, in line order" case stays under the cap and should keep passing.